Scenes currently reach the parameter store, the sync manager and similar shared state through globals or static hooks, such as a single active Globe. That makes a scene's inputs hard to see and stops a test from handing a scene a specific namespace. The wanted outcome is that everything a scene reads is passed in explicitly, and that the sky test keeps exercising Mordvale that way.

The sky test builds a Mordvale and calls its init with no arguments. It then runs update on each frame and drawWorld with no arguments, so the scene finds its parameters and time on its own. Mordvale's interface is now moving from democore::Scene to render::Scene. Under that interface init, update and draw take a render::SceneContext. drawWorld takes the context and the demo time. The helpers in SceneTest give me context(), which defaults to the "mordvale" namespace, and now(), which is the current frame's time. So the test should hand in context() and now() rather than relying on hidden state. Other tests, such as the draw-order and scene-draw tests, probably need the same kind of update.

There is an edge case. drawOverGreen is static and calls context() and now(), so both have to be static, and in SceneTest they are. The time passed to drawWorld has to match the time set just before the draw by setTime(moment), and now() reads currentFrame(), so it does. The test's claim stays the same: no clear colour should show between the ground and the horizon band at any of the listed moments. The only differences are that the scene now reads the mordvale namespace through the context it is given, and drawWorld reads the time it is handed.